When a serial port fails on Linux, the warning names Windows calls that never ran here: "SetCommTimeouts()", "GetCommState()", "BuildCommDCB()", "ReadFile()" or "GetOverlappedResults() in WriteFile()". It also gives a port number guessed from the device name instead of the device itself. Anyone reading the warning is sent looking for the wrong thing. The warning should name the system call that actually failed, such as read(), write(), poll(), tcgetattr() or tcsetattr(), along with its errno text and the device that was opened. Steps that cannot fail on this platform should not appear as possible failures.

On POSIX, the backend mirrors the Windows configuration sequence step by step. SetTimeouts returns EINVAL for a negative timeout and otherwise 0. SetEventMask always returns 0. ReadLineSettings calls tcgetattr into the member driver_settings_ and then rebuilds a LineSettings from the cflag bits, using BaudRateOf and DataBitsOf. WriteLineSettings builds a termios from driver_settings_ and calls tcsetattr. Each method returns a bare errno. The caller can only attach a fixed, Windows-flavoured name to that errno, which is why a failed tcgetattr is reported as "GetCommState()". Reads and writes carry an IoStage so the caller can choose between "ReadFile()" and the overlapped-completion wording. Neither distinction means anything for a read() or poll() on a file descriptor.

The root problem is that the backend knows which call failed but throws that knowledge away. I want every fallible call to return a pair: the errno plus the name of the call. PortFailure does this, with a bool conversion that is true when the errno is nonzero. This removes IoStage entirely. ReadByte, Write, Wait and QueuedInput each name their own call: "read()", "write()", "poll()" and "ioctl(FIONREAD)". Several places pass EIO or EBADF under a call name even though that call returned no errno: a zero-byte read, a poll hangup, POLLNVAL. That is acceptable, because the call named is the one that showed the failure.

I considered keeping four configuration steps and only renaming them. I decided against it. SetTimeouts and SetEventMask only store values, so pretending they can fail just adds paths that need tests. They become void, and a negative timeout is clamped to 0 instead of being rejected. Reading the line settings back only served to feed them into the write, so I merge both into one ApplyLineSettings. It calls tcgetattr into a local termios, which makes driver_settings_, BaudRateOf and DataBitsOf unnecessary. The header and the SerialPort side have to follow: Configure takes a LineSettings directly, so the snprintf'd "baud=… parity=…" text goes away, and the report shows the stored device name.

An unsupported baud rate needs care. LineTermios returns nullopt both for an unknown speed and, once I add the IsValidLineSettings check, for parity, data or stop bits the port cannot take. I check SpeedFor first and report EINVAL as "cfsetspeed()", since that call is where the system would refuse the rate. Any other nullopt is reported as EINVAL under "tcsetattr()". The RTS ioctl keeps its failure ignored, because pseudo-terminals refuse it.

For the I/O paths I have to keep behaviour stable. If a read times out or the port shuts down, the result still carries no failure and zero bytes transferred, so the caller sees "nothing arrived" rather than an error. In Write, bytes already sent must survive a poll failure or hangup. So I set result.failure on the running result instead of building a new one, and transferred keeps its count. The pending flag in Write only served the stage choice, so it goes. In ReadByte the flag becomes waited, since all it does now is allow one wait.

Tests should use a backend that injects a PortFailure into ApplyLineSettings and check that the warning names that call, gives the errno text and the device string, and that the port stays open afterwards. The real port should also refuse an unsupported rate, with "cfsetspeed()" and EINVAL, and refuse an invalid parity under "tcsetattr()". Reads that time out should report no failure, and a hangup should produce "read()" or "poll()" with EIO.